When a test points font lookup at its own folders and then passes an empty list to undo that, font lookup ends up searching no folders at all. An empty list should put the system font folders back, so later lookups find fonts again.

Today the `FontFolders` struct starts with the three system paths written inline in its initializer, and `SetFontFolders` copies whatever vector it gets into `f.folders`. It also clears `found` and resets `searched`. A caller that passes an empty vector to reset therefore leaves `folders` empty. After that, `FindFontFile` probably returns empty for every name. No path is left that restores the defaults, short of knowing and retyping the three paths.

I pull the default list into a single constant, `kSystemFontFolders`. The member initializer and `SetFontFolders` both use it, so the two cannot drift apart. An empty argument maps to that constant. I prefer this to adding a separate reset function because callers already have one entry point, and "none means the system's" reads naturally. I also update the header comment to say so. A test should set custom folders, then call `SetFontFolders({})`, and check that lookups behave as they did on a fresh start. It should also check that the cached `found` map is dropped both times.